The damage examination that `check` and `salvage` rely on lives only inside the command-line tool. Library users cannot reach it, and the fuzzer cannot exercise it. The two commands should share one report produced by the library. That report should include the findings, the frames read as one by chance, the salvage plan and the verdict text. `check` should keep printing the same text and the same JSON keys, and keep the same exit status. This matters so that damage handling is tested on arbitrary bytes, and so that the tool and the library cannot drift apart.

Right now `runCheck` calls the tool's own `examine`, and `printJson` reads a tool-local report. It takes `kept.size()` for "whole_frames" and iterates `joined` for "joined_frames". It gets the verdict from a free `verdict(report)` and the type names from `findingName`. The text path uses the same `joined` list and `verdict(report)`. All of this is tool-private, so the fuzz harness has nothing to call, and `salvage` depends on the same private shapes.

I'm moving the examination into the library and pointing this file at `zivudurod::DamageReport` and `zivudurod::Finding`. I'll pull them in with using-declarations in the anonymous namespace so the rest of the file stays short. The call becomes `examineRecording(recording)`. It is probably a thin tool-side wrapper around the library's `examine`, but that still needs a look. The verdict becomes a stored string, `report.verdict`, rather than something computed here. That way `check`, `salvage` and the fuzzer all see the same words. The joined list becomes `joinedFrames`, and type names come from `zivudurod::findingTypeName`.

One subtle point is "whole_frames". The salvage plan can now keep a frame that has a finding when its pixels are whole, as `salvage` notes. That means the plan's size is no longer the same thing as the count of whole frames. So I'll read it from `report.wholeFrames()` instead of taking the plan's length. Everything else stays as it is: the JSON keys, the `null` for a finding with frame 0, the offset note for joined frames via `recording.entry(frame - 1)`, and the exit status, which is `report.whole() ? 0 : kDamagedStatus`. Errors from the library still go through `toolError` with the file name.

`salvage` has to follow the same path, iterating the plan's raw and image spans. The fuzz target gains a check on the report. Tests should pin down several things. The JSON of `check` on a damaged recording must keep its keys and finding type names. "whole_frames" must match the count of whole frames even when a kept frame has a finding. The joined-frame notes and the final verdict line must print in text mode, and the exit code must be nonzero exactly when findings exist.